Computing smoothed point normals on very large meshes takes more memory and time than it needs to. Most of the cost is in the temporary per-point list of the faces and corners around each point, and in the table that merges identical normals. Both grow with mesh size. I want that step to use noticeably less peak memory and to run faster on big meshes. The resulting normals and channel indices must stay exactly the same, including for faces that use one point at more than one corner.

Today `CCornerAdjacency::Build` keeps four growable arrays: `m_starts`, `m_end`, `m_faces` and `m_corners`. The face around a point and the corner at which it uses that point live in two parallel arrays. So `InitNormals` reads two separate memory streams for every entry. Sizing these through `CXArray::SetSize` probably also initialises every element. Yet each slot is written before it is read, except the per-point counts in the starts array, which really must be zeroed. `m_end` is only needed while the entries are being filled, but it stays allocated as long as the object does. After filling, `AnyRepeated` scans the bit array up to the first repeated face, only to learn whether any face repeated a point.

I will store face and corner together as one small entry per adjacency. The fill loop, the loop that closes gaps when repeats occur, and the consumer in `InitNormals` then each touch a single contiguous run per point. The buffers become raw `xmalloc` blocks, so nothing is zeroed except the counts. The end cursor array becomes a local that is freed before `Build` returns, so it no longer adds to peak memory during the smoothing loop. I could instead keep `CXArray` and merge the two arrays into one array of entries. That would keep the per-element construction and the lifetime problem of `m_end`, and those are the very costs I want to drop. Since I own raw pointers now, I need a destructor that frees them, and copy and assignment must be deleted.

Failure paths need care. If allocating the starts fails, I throw `CXMemoryException`, and nothing else is held yet. If the entries or the cursor array fail, I free the cursor array locally and throw. Any starts or entries already allocated are freed by the destructor. I allocate one extra entry so that a mesh with no live faces (total of zero) never asks for a zero-size block. `m_anyRepeated` is now set where a repeat is detected, instead of in a separate scan. It starts false, so this assumes each object is built only once. I still need to check that callers never call `Build` twice, because a second call would also leak the earlier buffers.

The second cost is `CDistinctNormals`. It starts at more than twice the expected count and grows once the table is half full. That wastes slots, and each slot is a 64-bit value. I will size the table to one and a half times the expected count plus headroom, and grow at two-thirds load. Linear probing still behaves well at that load. I also widen the load check to 64 bits, so that `count * 3` cannot wrap for very large tables. With the new initial size, the expected count should still fit without a grow, as it did before.

Callers in `InitNormals` switch from the two pointer streams to the entry pointer. The logic stays the same: seed selection, the unit-count filter, area or unit weighting, `AddContribution` with the entry's corner, and the repeated-point branch through `SetCornersAtPoint`.

A test should compare normals and channel indices before and after on ordinary meshes. It should also cover faces that use a point twice, so the gap-closing runs, and points used by no face. It needs deleted or non-live faces, NaN normals that bypass merging, and enough distinct normals to force at least one grow of the table. It should also check that a face using an out-of-range point still makes `Build` return false without leaking.